The open/close cycle test in StopFailures skips the normal end-of-transfer step after a native transfer and goes straight to a reset. That is not how a compliant application finishes a transfer. The test should end each transfer the way a real application does before it disables and closes the source, so the host-flatness check reflects realistic usage.

After Native returns TWRC_XFERDONE, the test today calls Reset directly and then Disable and CloseSource. A real application ends a completed transfer with MSG_ENDXFER on the pending-transfers triplet first. Only if the returned count says more images are queued does it reset to drop them. Going straight to Reset skips the path the source and manager take on a normal end of transfer. The cycle then never exercises that transition before the close failure under test.

I plan to call Pending with MSG_ENDXFER into a zero-initialised TW_PENDINGXFERS and assert TWRC_SUCCESS. Then I reset only when xfers.Count is non-zero. Always resetting after ENDXFER would be wrong when the count is already zero, because by then the source has probably left the transfer state. The rest of each cycle stays as it is: Disable, CloseSource, and the check that m_Sim.OpenHandleCount() returns to 0. Other tests that still reset right after a transfer may deserve the same look.